When a tileset's stream 0 is truncated, the sheet comes out with nothing drawn, and the user gets no clear reason. This happens when the stream is too short for the tile count, or too short for even the first tile's image offset. The sheet should state why nothing can be drawn, giving the stream's size and the offset it needed to reach. Separately, "is this a level?" should be a reusable check rather than an inline magic-bytes comparison, so other callers can tell levels apart from tilesets the same way.

Right now Walk rejects non-tilesets through IsTileset. When it does, it does its own bounds check and memcmp against "LEVL" at TJJ2File::MagicOffset to choose between "this file is a level, not a tileset" and "this file is not a tileset". That duplicates the shape of IsTileset, which does the same check with "TILE" plus a stream count test. I'll pull the level check out into an IsLevel function next to IsTileset, with the same size guard before memcmp, and have Walk call it. The header probably needs a declaration so other code can use it, and that still needs a look. The messages stay word for word the same.

The more important gap is the truncated stream 0. Walk already records Problems about bytes missing from stream 0, but a user looking at a blank sheet wants one sentence explaining why it's empty. The two causes are that hasCount is false, so the tile count at TileCountOffset isn't present, or that stream0.Holds(offsetsAt, 4) fails, so not even the first tile's offset fits. I'll set sheet.NothingToDraw for each case, using Bytes(stream0.Size) and the relevant offset, and for the second case add layout.Name, since offsetsAt depends on the layout. The checks go in an if/else-if because a missing count makes the offset question moot. I'm keeping this separate from Problems so the caller can surface it specifically; the field itself has to exist on TTilesetSheet.

Tests should cover four things. A stream 0 shorter than TileCountOffset gets the "tile count" message. A stream long enough for the count but not for 4 bytes at offsetsAt gets the "image offset" message with the layout name. A complete tileset leaves NothingToDraw empty. And a LEVL file still reports the level message.